The main window is awkward to drive from the keyboard. The only way to reach a port is by walking the prefecture submenus of the 場所 menu. Copy and print have no shortcuts. In the port list and the shortcut tree, Enter and Space do nothing. A double click on an entry is not guaranteed to draw it. Long entry names are cut off at the list edge with no way to read the rest.

I want a way to find a port by typing its name, reached from the 場所 menu with Ctrl+F. A port chosen there should be drawn exactly as its menu item draws it. Ctrl+C should copy the graph and Ctrl+P should print. Enter, Space and a double click should draw the highlighted side-list entry. Entries should share one font, and a cut entry should show its whole text as a tooltip.

Today BuildMenus fills the 場所 menu with one submenu per region and, further down, per prefecture. Choosing a port means walking that tree. The ｺﾋﾟｰ and 印刷 actions are created through MenuAction with no key sequence. The two side trees, portTree_ and shortcutTree_, react only to itemClicked. Pressing Enter or Space on the current item draws nothing through ClickPortListEntry or ClickShortcut. The items get whatever font the tree inherits, and a text wider than the viewport is just cut off.

For search I want a dialog, PortSearchDialog, opened from a new first item in the 場所 menu on Ctrl+F, with a separator before the region submenus. It needs the port list. BuildPortMenus already has it from ScanPortDir, so I keep a copy in a new catalogue_ member and hand PortSearchEntries(catalogue_) to the dialog. When a port is picked, I look up the menu action named "port_" plus its file name and trigger it. That way whatever the menu item does also happens for search. Only if no such action exists do I fall back to ChoosePort(code, name). The dialog opens window-modally with open() and WA_DeleteOnClose, and its field gets focus. OpenPortSearch returns the dialog so a test can drive it.

Ctrl+C and Ctrl+P go straight into MenuAction as key sequences. A date field being edited should probably still keep Ctrl+C for its own text. That needs a check rather than an assumption, because a window-level shortcut can take the key first.

For the side trees I install the main window as an event filter on each tree and its viewport. I prefer that over subclassing QTreeWidget, since eventFilter already serves the panes and the splitter. KeyPress with Return, Enter or Space calls a new ActivateSideEntry, which looks at the tree's currentItem and routes to ClickPortListEntry or ClickShortcut, then swallows the key. Arrow keys are left alone, so they only move the highlight. The guard checks both trees for null, because the filter may fire before BuildSidePanes finishes. Double clicks get their own itemDoubleClicked connections calling the same handlers. That way the draw does not depend on what the preceding clicks did.

For cut text, each tree gets ScreenFont(GothicFace, 9, false) and ElideRight. Each item gets the tree's font explicitly when RebuildPortListWidget and RebuildShortcutWidget create it. On a ToolTip event on the viewport, SideEntryIsCut adds the row's left edge, the icon width if there is an icon, the focus-frame margins plus a small pad, and the text width. It compares the total against the viewport width. If the text is cut, the whole text shows with the row rect as the tooltip area; otherwise any tooltip is hidden. The event is always consumed. This width estimate is approximate and may be off by a few pixels for styles that draw wider; indentation of grouped shortcut entries is included through visualItemRect's left edge.

Tests should pin down several things:
- Ctrl+F opens the dialog, and picking a port there draws the same port as its menu action.
- Ctrl+C and Ctrl+P reach CopyGraph and the print service.
- Enter and Space on a highlighted entry in either tree draw it, while arrows do not.
- A double click draws the entry.
- A long entry in a narrow pane reports as cut, and a short one does not.